The tests keep repeating the same scaffolding. Each file sets up a QTemporaryDir, builds paths inside it, and writes its own file open/read/write helpers. Several also copy the built image out of Image_Buffer by hand. This is duplicated across test files, and some of the copies behave differently. The standin test opens its log with QFile and checks the open. The ParGen test's Read quietly returns empty bytes on failure. Temporary folders, file I/O and the built-image bytes should each have one shared, consistent way to do them, so a new test doesn't copy boilerplate.

Right now TestStandin::Run creates a QTemporaryDir and uses dir.path() as the program folder. It constructs the bank bytes inline with reinterpret_cast over Image_Buffer and Image_Length. To check the log, it opens Ethernet_Update.log with QFile, verifies the open, and compares readAll against stdout. The image test has its own anonymous-namespace Built_Image(), which does the same cast. The ParGen and job-file tests each have their own Write/Read or QFile blocks. The cause is plain duplication: every test file reinvented the same few helpers.

I'll move the temporary-folder handling into a shared test folder type. It needs a Folder() accessor, a Path(name) accessor, Exists, Read_File and Write_File. The image-bytes helper goes into shared test data, so the standin test and the image test call the same Built_Image(). I prefer this to making each file's private helper static or copying it again, because the helpers are already identical in intent. In the standin test, the QFile open check becomes an Exists check followed by Read_File. That keeps the failure clearer than comparing an empty read against the output. Write_File returns a result, so callers wrap it in QVERIFY. That matters because the old Write helpers used QVERIFY inside a void function, which only returns from the helper and not from the test.

The other test files need the matching edits. They should include the new headers, drop the local Write/Read/Write_Par_Gen/Id_Of helpers where they're no longer used, and replace dir.path() with Folder(). The build probably needs to list the new shared sources, which still needs checking. No behaviour under test changes. The existing comparisons stay exactly the same, so the tests themselves show the refactor is faithful. The standin run must still find the log file and match its text, decoded as UTF-8, with stdout.